On AVX2, the wide-window read for interpolated grains pays an extra index add and a second compare on every read just to fetch each sample's interpolation partner. I want that read to be cheaper. It must still never load past the end of the ring or the envelope. The voice mix tests should also cover wide windows that end exactly at the stream's end, or one sample before it.

Today the AVX2 `window_read` wide path loads two halves of 16 floats from the window start and picks r0 from them. For r1 it picks again with idx + 1, so the read adds to the index and `pick` recompares against 7. The cheaper form loads the partners from the window one sample on, at w + 1 and w + 9. It reuses the same permutes and the same blend mask, computed once. That read needs 2W + 1 floats instead of 2W. So every place that checks whether a wide window fits has to use a per-set span: the forward and backward checks in the window planner, and the fit test in `general_block`. If they did not, a window ending exactly at `length` would read one float past the ring. I keep this per instruction set rather than making it universal. AVX-512 measured slower with the extra 64-byte loads, and SSE2 and NEON gain nothing, so only AVX2 takes the wider span.

The tests must sit right on that boundary. I add forward grains at speed 1.5. Their starts and envelope lengths step by one sample near L - 100 and L - 104, so the last wide window ends at the stream's end or one sample before. That covers AVX2's window and its partners' window one sample on, and also AVX-512's window, at vector 64. Backward grains at -1.5 start from L - 2 and L - 3. These should probably force the fallback exactly where the wider span no longer fits, with no read beyond the ring or the envelope.